Saving the settings file through a symbolic link does not work well. A link pointing to a file that does not exist yet, or a chain of links, is not handled reliably. A link loop gives no clear message. Saving also goes ahead when the file, or a link on the way to it, belongs to another user. The save should write to the file the link finally names and keep the link. It should refuse, with a clear German message, when another user owns the file or a link, and explain loops in words a user understands.

Today `WriteSettingsFile` builds a `QFileInfo` for the path. If it exists, it takes `canonicalFilePath()`, otherwise the raw path, and then calls `::stat` on the result. When a link is dangling or looping, `exists()` is false, so we fall back to the link path itself. A loop probably then surfaces only as a generic `strerror` text, and a dangling link is probably overwritten rather than followed. Resolving the name and then calling `stat` separately also means two lookups that can disagree. Ownership is never checked.

I want to move resolution into its own helper, `FindSettingsFileTarget`, in a new header and source. It follows links one step at a time and returns a result carrying the final path, the `stat` data, whether the file exists, an errno value, and an `untrusted` flag. I prefer this over patching the `QFileInfo` call, because only a step-by-step walk can check the owner of each link and tell a missing target apart from a loop. The caller keeps its existing directory and regular-file checks. `reasonFor` gains an `ELOOP` case with German text. The build files need the new sources.

Tests should cover a plain file, a missing file, a chain of links, and a dangling link, which should create the target and keep the link. They should also cover a loop, which should give the new message, and a link owned by another user, if the test setup allows it.